There is no check that the main editor canvas actually shows the composed preview buffer. A broken paint path could draw stale or blank content and no test would notice. I want a test that confirms what the canvas shows on screen matches the preview image pixel for pixel at the corners and the picture's centre.

Today the editor tests check the preview buffer itself: centring, scroll bars, tool enabling. Nothing checks that Canvas1 really puts that buffer on screen. The canvas could be repainting from the wrong source or with the wrong size, and every buffer-level assertion would still pass. The list tests are gaining a matching check that imagelistCanvas paints pp, so the main canvas should be covered the same way.

My plan is to show a 300×200 gradient, grab Canvas1 and convert the grab to RGB32 so the formats agree. I then compare its size with editor_->preview. Checking every pixel seems too much. I sample the top-left corner, the picture centre at Xoff+150 and yoff+100, a point near the origin, and the bottom-right corner. Because it is a gradient, a shift or a scaled image would show up as a colour mismatch. Comparing QColor values keeps the failure messages readable.